When a WKT or proj4 conversion through the host's GDAL fails, we already return empty text. GDAL still prints messages like "ERROR 1: PROJ: proj_create: ..." to the terminal next to R's console, though. A failed conversion should return empty text and print nothing.

Today proj4_through_gdal and wkt_through_gdal load GDAL and build a spatial reference. On a failed import they return an empty string. They never change GDAL's message handling, so GDAL's default handler writes its error text to stderr. The bound_host_test case for failed conversions only checks the returned strings, so this noise is never caught. I want GDAL's own quiet handler pushed for the length of each conversion and popped when it ends. An RAII guard fits because the functions have several early returns. GDAL's quiet handler still passes on debug output, so that stays. CPLPushErrorHandler, CPLPopErrorHandler and CPLQuietErrorHandler get resolved as optional entries in gdal_binding. If any of the three is missing, the guard does nothing, and conversions behave as before.

The test captures stderr around a malformed WKT ("PROJCS[\"broken\"") and an unknown projection with an ellipsoid. These inputs probably reach GDAL's parser or PROJ rather than being rejected earlier. The test expects both results empty and the captured stderr empty. That pins down the silence itself, not just the empty return values.